Splitting by size does not keep pieces within the chosen size. The last piece can come out larger than the size asked for, and the piece count is worked out from the source's length, not from the image actually written, which can be longer when it is enciphered or password-protected. A piece picked to fit a disc or card may then not fit it. A split can also run out of disk space partway through, after the backup and some pieces are already written. Every by-size piece should be at most the chosen size. A split should refuse to start when the pieces, backup and recovery pieces will not fit. Users should also be able to pick common media sizes, and to give sizes in bytes.

Today `count_pieces` works out the by-size count as `real_to_int64(file_length_ / piece_size_)` on doubles. That uses the source length. `write_pieces` then puts S bytes in pieces 1 to N−1 and the rest of the image in piece N. Whatever rounding `real_to_int64` applies, the remainder ends up folded into the last piece, so that piece can exceed S. When the image is enciphered or password-wrapped it is longer than the source, so the overflow grows. The size is meant to match a medium, so this defeats the point. I'll compute the count from `image_length_` with integer ceiling division. Every piece is then at most S, and a nonzero remainder becomes one extra, smaller piece. `piece_size_ <= 0` still gives zero pieces, which the old NaN path relied on. The cap at the int32 maximum stays.

With ceiling division, a count of 1 by size means the whole image fits in one piece. The one-piece check now stops only when `image_length_ == file_length_`. For by-size I'll also stop when the image is enciphered, because a single piece would just be the image.

For space, I want one check after the request is validated (after the keyword-with-password stop) and before the backup, so nothing is written unless everything fits. I'll estimate from the request and the source size, since `image_length_` isn't known yet at that point. The image is `password_stream_length(f)` with a password. With `encrypt_pieces` and f under `longest_enciphered_source` it is `enciphered_length(f)`. Otherwise it is f. The planned writes are three: the backup (f, only if `backup_before_split`) in the source's folder, the image in the pieces' folder, and the recovery pieces, each as large as the largest piece. The largest piece by count is the image less (n−1) pieces of f/n. By size it is min(S, image). For a keyword it is unknown until the pass over the image, so I use the whole image and accept over-estimating. Trashing the source is a move within its filesystem, so it costs nothing. If `file_size` fails I skip the check and leave the reading steps to report it. The recovery product `recovery * largest` can overflow, so I guard it and fall back to 0.

The pieces' folder comes from `directory_of(piece_path_of(save_directory, source_, 1))`, so it matches where pieces actually land. The comparison against free space goes through a shared `room_shortage` helper over `context_.files`. It probably groups writes by device, so that a backup and pieces on the same filesystem add up. That helper needs a new `folder_space` on the file-system interface. The Linux version uses `statvfs` with `f_bavail`, so root's reserve isn't counted. It returns nullopt for anything that isn't a directory and caps free space at the int64 maximum. Any test fakes of the file-system interface will need the new method too.

Separately, the finish call becomes `finish_command(manifest_path_, count)`. That probably lets the finished state name the manifest and piece count, so the meter has to provide that entry point. On the window side, the size unit gains a byte entry and there is a media-size preset box under the size field, filled from `size_presets()`. It needs wiring so that choosing a preset fills the size and unit, and editing the size clears the preset.

Tests should check several things. An image of 10 bytes split at S=3 gives 4 pieces, the last of 1 byte. An exact multiple adds no extra piece. An enciphered image counts from the image length, not the source. A by-size request whose image fits S stops with `single_piece` even when enciphered. With a fake file system reporting too little room, the split stops with the shortage message and writes no backup and no pieces. The recovery estimate must not overflow for huge recovery counts.